The CSI controls object can report an I2C bus number, but the back-end has no way to store the bus it actually found for its sensor. The reported bus should always be the back-end's finding, and a caller writing the bus-number control must not be able to change it.

Today `VeltorCSIControls` keeps a `busNumber` and exposes it through `getBusNumber`, and probably through `getControl(I2C_BUS_NUM, ...)`. Nothing public lets the back-end record the bus it discovered, so the value cannot reflect the real finding. I will add a setter next to the existing getter, declared in the class. It takes the same `mutex` as the other accessors, because the control paths may read the value from another thread.

The bus number belongs to the back-end, not to the application. Going through `setControl` is therefore the wrong route. That path must reject `I2C_BUS_NUM`, and the test expects it to return 4. I still need to check that `setCtrlLocked` really refuses this id with that code and does not quietly overwrite `busNumber`. The test should set bus 2 through the back-end path, try to write 9 through the control, and confirm that `getControl` succeeds and still reports 2.